The sprite atlas registry is one process-wide static: every load, take and reference count goes through SpriteAtlasLoader's class-level state. As a result, tests share hidden global state and must rely on destructor checks to confirm that each one left the registry empty. Callers such as SpriteController cannot say which registry they use. I want the atlas registry to be an object that its owner creates and passes to whoever needs it. Then each test, or each running program, has its own isolated set of held and loading sheets, and the code that depends on it states that dependency openly.

Right now SpriteAtlasLoader behaves like a singleton made of static functions: fromAssets, take, refCount, heldCount, loadingCount and isLoading all read and write one shared registry. SpriteController::fromAssets calls SpriteAtlasLoader::fromAssets directly, and SpriteController::fromLoaded calls SpriteAtlasLoader::take. Neither signature mentions the registry, so the dependency can't be seen and can't be swapped. The test fixtures show the cost. Each destructor flushes microtasks and then asserts that the static heldCount and liveImageCount are zero, because any sheet a test leaks would still be held when the next test starts.

I'll turn the registry into an ordinary object whose methods have the same names. The alternative would be to keep the statics and add a reset hook for tests. That still leaves one global, still hides the dependency from SpriteController, and a reset can drop references that live handles still expect to give back. Passing the registry by reference is the smaller change to think about: the owner decides how long it lives, and the existing handle and refcount logic stays the same, just scoped to one instance. I'll pass it as SpriteAtlasLoader& rather than a shared pointer, because the controller doesn't own the registry. It only borrows it to start a load or take a reference.

In SpriteController, fromAssets gains a SpriteAtlasLoader& parameter after clips and calls atlases.fromAssets. fromLoaded gains the same parameter and calls atlases.take. The rest keeps its current form: the handle still goes into the controller and gives its reference back on dispose or destruction, and the alive-token check on the TickerProvider is unchanged. Every caller then needs a loader to hand in. In the tests that means a SpriteAtlasLoader member in each fixture and a local one in the character-sheets test. The character-components fixture reaches it through an atlases() accessor. The production code that owns the character widgets probably needs to own a loader as well and pass it down. I still need to check where that object should live so that it outlives every handle.

Lifetime is the edge case I care most about. A SpriteAtlasHandle gives its reference back to the registry it came from. If the loader were destroyed before its handles, that release would reach a dead object. In the fixtures I declare the loader as a member right after rt, so it is destroyed after the members that follow it. The fixture destructor body also runs before any member is destroyed, so its heldCount check still sees a live loader. In the view-went-away test, a failed delivery must still give its reference back to the instance that was passed in, and refCount has to read 1 or 0 depending on whether another controller already held the sheet.

The assertions themselves barely change; each test just asks its own instance. What they must keep pinning down is per-instance counting. fromLoaded on a sheet nobody holds returns nullptr and leaves refCount at 0. Two controllers on one sheet show refCount 2, a double dispose brings it to 1, and dropping the second controller brings it to 0. A failed JSON load leaves heldCount at 0. The atlas tests keep checking that requests during a load are merged, that a held sheet is served synchronously, and that take counts a reference only for a held sheet.

Because each fixture now has its own loader, the end-of-test checks become real per-test statements rather than a guard against leaking into a shared global. liveImageCount stays static on SpriteAtlas. It counts images across all instances, so it still catches an image that was never freed, whichever loader loaded it.